When a read cannot be sent because the connection is not ready, the same few lines appear in many places: build a failed result from the last database message, then record that the read ended in failure. This happens in RunQuery, StreamQuery, the prepared streaming query and the batch runners. Separately, the "does this statement only read" test that decides whether a lost-connection read may be resent is a hand-rolled character scanner in the query code. That test belongs with the SQL dialect helpers. The aim is one shared way to produce the unsent-read result, and the resend rule living with the dialect code, with no change in behaviour.

Today every read entry point has the same guard. If ReadyForRequest(ref) fails, it builds FailedResult(ref, LastDatabaseMessage(ref)), calls NoteReadEnd(ref, false), and returns the failed result. RunQuery and StreamQuery in this file do it, and so do StreamPreparedQuery, RunQueries and RunPreparedWithQuery elsewhere. The copies have to stay in step, because NoteReadEnd feeds the count of reads that found the database unreachable. If one copy forgets that call, the count goes wrong without any sign. I'll put this in a single UnsentRead(ref) next to NoteReadEnd and declare it in that header, with a comment saying it notes the end as a failed read. Every site then returns it, or assigns it: RunQueries fills every statement's slot with the one result, as before.

ReadsOnly is defined in this file and declared beside the Resend enum. It skips blanks and opening parentheses, compares "select" through SameColumnName, and then requires that the next character is not a word character. I'm moving it into the dialect code, where StartsWithNoCase and IsWordChar already exist. That version uses find_first_not_of on " \t\r\n(" and returns false on npos. The old one also returned false when nothing followed the blanks, because fewer than six characters were left. The IfRead comment on Resend will point to the dialect header. ReopenedToSendAgain still calls ReadsOnly, so its file probably needs to include the dialect header; I'll check that. I should also make sure that IsWordChar matches the old set of letters, digits and underscore.

Tests should pin ReadsOnly on several cases: "select", " (SELECT x", "selected", "select_1", an empty string, and whitespace only. For each read entry point, a test should check that an unready connection returns the failed message and records exactly one failed read end.